Lua error and location messages for the entry script and other loaded scripts currently show absolute paths built from the base path, so output differs per install and tests must rebuild it. Scripts should be identified by their relative path, such as lua/main.lua, in every message.

Today RunMainScript builds an absolute path with GetBasePath("lua/main.lua") and hands it to luaL_loadfile. LuaCaller::LoadFile does the same, except that a path starting with '/' is kept as it is. Since luaL_loadfile uses the file name it was given as the chunk name, every "cannot open", syntax error, runtime traceback and printWhere line carries the absolute base path. Rather than patching the chunk name at each call site, I want one shared loader in script/runtime that both places call with the relative path. It resolves the file against the base path itself but names the chunk "@" plus the relative path. That removes the duplicated base-path logic and the BasePath include from both files.

Edge cases: the loader probably has to keep the old handling of absolute paths from LoadFile, and the "cannot open" message must name the relative path too. In LoadFile, the lambda now captures path in place of full, and it still runs under Protect. The tests should pin the exact texts "Lua error: cannot open lua/main.lua: ", "Lua error: lua/main.lua:1:" and "lua/main.lua:2: raised by main", and "At @lua/main.lua line 3 printWhere" with no base path in it.